The test helper that writes a GeoTIFF of the terrain can only cover the track from its start up to some share of its length. Tests also need rasters over a later or middle stretch of the line, for example to check import of a tile that does not touch the start. The helper should accept both ends of the covered stretch as shares of the track's length.

At present `write_geotiff` takes a single `share` and computes `end` as `share * (track.size() - 1)`. It then walks the track from index 0 to `end` in steps of 50 to build the south/north/west/east box. The start is fixed at 0, so no raster can start partway along the line. I am replacing `share` with a pair `from`, `to`, defaulting to 0 and 1. The loop starts at `from * last` and runs to `to * last`, with `last` being `track.size() - 1`. I am keeping plain shares of length rather than raw indices, because callers already think in shares and the defaults keep "whole track" the easy case.

The parameter order changes, and `cell` moves to third place. Any caller that passes a share positionally, like the end-to-end test's `0.6`, must become `0, 0.6`. Otherwise 0.6 would silently be read as `from`. I still need to check the other callers for the same problem. With `from` greater than `to` the loop never runs and the box stays inverted, so a test should pin down a middle slice, such as 0.3 to 0.7, and check that the raster's bounds exclude the start.